In the composer, keys that type nothing still change the post. Shift, the arrow keys and other navigation keys restyle the selection or the word at the caret to match the Bold, Title, Italic and Bullet toggles. Moving around a post should never change its formatting. The toggles should follow the caret and show the format of the text there. Only keys that type text should apply the toggles' format.

Today the editor's keyDown is wired to rtbMainKeyDown. That handler pushes the toggles' italic, bullet and bold onto the selection before every key, so Shift or Right arrow over a selection quietly rewrites it. The toggles are treated as the state, and the text is forced to agree with them. I'm splitting that in two. The same reapply logic, renamed reapplyToggles, runs only on the editor's typingKey. A new followCaret runs on caretMoved and reads selBold, selColor, selItalic and selBullet back into the checkboxes. Bold in the title colour sets Title and clears Bold. Bold without a uniform colour reading sets Bold only if Title isn't checked. Any mixed reading leaves its toggle alone. Undo from the menu now calls undoByUser, which probably lets the editor tell the caret to follow after an undo.

The existing reapplyBeforeEveryKey test depends on the old behaviour: Shift forcing bold, and Right arrow italicising the selected word. Those expectations are now wrong. I'm changing it to type "x" over a selection that mixes italic and upright, and to check that the result is "x cd" and that the x is bold. For the colour case, a Left arrow would now reset the toggles from the red text, so I set the caret with select(4, 0) instead. I also reset the text first, because the earlier step changed it. New editing tests will cover that navigation keys leave the markup unchanged and that the toggles track the caret.